Every fallible call in the service needs a two-line check that unwraps the value and returns its error, and the lowercase result type reads inconsistently beside the other type names. Callers want the error-carrying type named consistently and error propagation kept to one line.

Today this header declares issue_handoff_ticket, redeem_handoff_ticket, issue_sso_ticket and redeem_sso_ticket as returning result of IssuedTicket, std::string or SsoRedemption. The handlers that call them, such as callback_page and exchange, check the value, return error() on failure, and then reach through the wrapper with operator arrow or a double dereference. I am moving the whole codebase to a capitalised Result type. Handlers will unwrap with a propagate-on-error macro so they work with plain values. Leaving the old lowercase name as an alias would mean two spellings for one thing, so I rename the type instead.

Here only the four return types change. The parameters, IssuedTicket, SsoRedemption and is_handoff_ticket stay as they are, and so does the 401 behaviour described for redeem_handoff_ticket. The matching definitions, and any other users of the old name, also need updating. Tests should confirm that the handlers still pass ticket errors through unchanged, and that an expired or already-used ticket is still refused.